On the editor screen, a keystroke that would overflow a fixed-width field is refused, but the tip saying what the box holds vanishes at once, so the user never reads it. The tip should stay up after the refused key. Other screens without a status line need the same behaviour.

Today EditorScreen::limitToFields has a local lambda that connects FieldWidthValidator::refused to QToolTip::showText under the box. The refusal fires on the key press. A tooltip goes at the next key event, and the release of that same key is one, so the tip is gone almost as soon as it appears. Showing it with a delay or a timer would be fragile. Instead, I'll remember the refusal message and show the tip again on the first KeyRelease, then clear the message. Later keys then dismiss the tip normally. For a combo box, keys probably reach its line edit, so the filter has to sit on combo->lineEdit() as well as on the box.

Because other screens need this too, I'm moving the helper out of the editor screen and next to limitToField as a free tellBeside(QWidget*, FieldWidthValidator*). It creates a small event-filter object parented to the box, so the filter is destroyed along with the box. The editor drops its lambda and its QToolTip include. A test should pin down three things: after a refused press and release, the tip is still visible. The next key hides it. An editable combo behaves the same way.